The two small address dialogs have their own copy of the fixed-size window frame: object name, caption, fixed size, and a show hook that loads the fields when the program shows the dialog. The option dialogs already have this same frame. The address dialogs should share the option-dialog frame, so the behaviour is defined in one place and cannot drift.

Today TAddressDialog derives from QDialog directly. Its constructor sets the object name, the window title and a fixed size of kWidth by the given height. It also overrides showEvent, so the pure virtual FormShow runs only when the event is not spontaneous. The option-dialog frame header already describes the same thing: a fixed-size window whose show handler loads its controls at every showing the program asks for, with labels and OK and Cancel buttons placed on it. I will derive TAddressDialog from TOptionDialog and pass name, caption, kWidth and height to its constructor. Then I can drop the showEvent override, the FormShow declaration, the QShowEvent and QDialog includes, and the QLabel and QPushButton forward declarations. This assumes TOptionDialog declares FormShow with the same signature and makes the same non-spontaneous check, which I should confirm. TFormOfsAddr's FormShow then overrides the base version.

BitBtnOK stays declared here. I need to check that TOptionDialog declares no member with that name, because one would hide the other. The address dialog keeps its own OK placement and its handler order: the dialog closes with OK before the handler runs. Both header comments need updating. A test should show the dialog and check that the fields load, show it a second time and check that they reload, and confirm that a bad number in the OK handler leaves the stored value unchanged.